Filtering a table by a key column checks every row's key with a search through the wanted numbers, which is slow for long lists such as record numbers. Keys should be judged faster when the numbers allow it, while still keeping exactly the rows a full scan keeps.

Today the key column's Wanted first checks that the key lies between Numbers.front() and Numbers.back(). It then runs std::lower_bound over the sorted numbers for every row. Record numbers are usually whole and close together, so a table of flags indexed by n minus the front number answers each key with one look-up. I fill it in MarkNumbers only when that is exact: every number whole, both ends below 4.0e15 in magnitude, and the span below 1 << 20. Otherwise Wanted keeps the search. A key that is not whole but lies in range truncates to a valid index, so Wanted must also check that the index plus the front number gives back the key.

The test should compare against a full scan on several columns: NR and SMALL in Samples, K and A in Sparse. It needs three kinds of number list. The first is a long list of every third number from 9000 down to -3000, given in descending order and led by a NaN. The second is a short mixed-sign list. The third is a pair whose span, 1 << 21, is too wide for the look-up table, so that case falls back to the search.